The Gemini error and response handling reads untrusted service JSON with a bare parser. Deeply nested bodies are not refused up front, and the secret-blanking logic is private to this file. Service bodies should be parsed with the project's shared rules, and secrets redacted consistently with other code.

Right now serviceStatusError calls Json::parse directly on the response body. That skips the shared parseJson entry point, which now refuses text nested deeper than kMaxJsonDepth before handing it to the parser. It also turns parser exceptions into tz::Error in the "Foundation.JSON" domain. The catch in serviceStatusError probably still needs a look, so that a refused body falls back the same way a malformed one does. The response parser has the same bare call and moves to parseJson as well.

Separately, redacted loops over the secrets itself, skipping empty ones and replacing each occurrence with "[redacted]". The generative model code now needs the same redaction for server texts and transport errors, so it makes sense to delegate to the shared redactingSecrets instead of keeping two copies. I keep redacted as a thin wrapper so its callers stay unchanged. The shared helper has to keep the same behaviour: empty secrets ignored and every occurrence replaced. A test should pin that down.